With full tag support, the tag cleaner and ID3v1 reader treat non-ASCII text poorly. Accented or non-Latin-1 letters can fail the "starts a value" check or be silently replaced with "?" in ID3v1. Values should keep every character and be read consistently.

Today the text header exposes only whole-string helpers such as Utf8ToLatin1, MakeValidUtf8 and Utf8Length. Callers elsewhere cannot step through a string one code point at a time, write a code point back out, ask whether text begins with a printable character, or ask whether it fits ISO-8859-1. The cleaner needs that last check to decide whether a value also has to go into an ID3v2 tag, so that no character is lost to "?". The value-start test with full support has to accept any letter, accented or not.

I am declaring these helpers in the header rather than writing them inside each caller. The UTF-8 decoding stays in one place and reuses the existing sequence decoder. A stray invalid byte reads as one ISO-8859-1 character, the same way the neighbouring helpers already treat it.

There are a few edge cases. DecodeUtf8At returns 0 when pos is past the end. AppendUtf8 writes U+FFFD for surrogates and for code points above U+10FFFF. StartsWithPrintable rejects empty text, C0 and C1 controls, and the Unicode blanks, including U+00A0 and U+FEFF. Tests should cover a code point that needs four bytes, a surrogate, a stray byte, "é" passing both checks, and a character above U+00FF failing FitsLatin1.